When qzCore is built as a shared library, hosts that link to it cannot reach the colour-map API: the ColorMap struct, colorMaps(), findColorMap() and sampleColors() are not visible from outside the library. Hosts need to list, look up and sample colour maps through the shared library just as they do with a static build.

Right now the colour-map header declares ColorMap, colorMaps(), findColorMap() and sampleColors() with no visibility annotation. With hidden default visibility, or on Windows where DLL symbols must be exported explicitly, a host linking the shared qzCore library probably gets unresolved symbols for these functions. The other public headers, such as the graphics header with RGBColor and GraphicsPort and the plot parameter classes, are being marked with QZCORE_EXPORT from "qzCore/Export.h". This header should follow the same pattern so the library exports one consistent surface.

I'll include Export.h and put QZCORE_EXPORT on the struct and on each free function. I'm not changing any signature or behaviour. The function comments still hold: "viridis" is first, lookup is exact and lower case, and the n < 1 and n == 1 cases are unchanged. sampleColors returns a vector of RGBColor, which is exported in the graphics header, so the types line up. A good test is a host linked against the shared build that calls findColorMap("viridis") and sampleColors and links without errors. I still need to confirm that the build defines the export macro when compiling the library itself.